Every property built for grid columns (integer, font height, identifier-or-integer, string, boolean, font style set, pick list, popup menu) repeats the same read/write boilerplate. Each one stores into an optional field when the stream value fits, reports whether it was consumed, and writes the value back only when it is set. The popup menu entry is even written inline inside the property list. The duplication makes it easy for one kind to drift from the others. I want this handled in one place, with each kind supplying only how it parses and emits its value. Streaming behaviour must not change.

Today each factory returns a Property built from a name and two lambdas. The reader checks the StreamValue's type, and for integers its range. If the value fits, it assigns into the optional field through the Field accessor and returns true; otherwise it returns false. The writer fetches the optional through Get, emits it with a type-specific StreamWriter call if it is set, and returns has_value(). This pattern appears in IntegerProperty, FontHeightProperty, IdentProperty, StringProperty, BoolProperty, StyleProperty and PickListProperty. It appears once more as an inline brace-initialised entry for PopupMenu in MakeProperties. That inline entry also goes straight to c.popup_menu rather than through a Field.

The shared shape is clear. The only parts that vary are the conversion from StreamValue to T and the StreamWriter call. So I'll write one template that takes the name, the Field<T>, a parse callable returning std::optional<T>, and a write callable taking the writer and a const T&. The read lambda assigns and returns true only when parse yields a value. The write lambda keeps the existing Get plus has_value logic. I'm using an optional return for parse, not a (column, value) → bool callback, because it separates parsing from storage. Then each kind's parser is a pure function of the stream value. I considered folding the write side into a generic overload on T. But IdentProperty needs the table, StyleProperty needs kFontStyles, and PopupMenu writes a QString as an Ident rather than a String, so an explicit writer per kind is required. For the common cases, integers and strings, small free functions EmitInteger and EmitString are enough.

Behaviour has to match exactly, so I need to check each parser. IntegerProperty still rejects non-integers and values outside INT32_MIN..INT32_MAX. FontHeightProperty still returns "not handled" for non-integers and throws EReadError("Invalid stream format") when the value is outside ±kMaxFontHeight. The throw moves inside parse, which is fine because it happens before any assignment, as it does now. IdentProperty keeps both paths. An ident that is not in the table yields nullopt, and the field stays untouched, just as it does now. An integer accepted between INT32_MIN and UINT32_MAX is still reinterpreted through uint32_t to int32_t. StyleProperty still maps unknown set items to 0. PickList and PopupMenu keep their vaList and vaIdent checks.

One subtlety: previously a rejected value never wrote to the field. With the optional flow, the field is still written only when parse succeeds, so partial writes cannot occur. Moving the name and Field into the template is harmless, since both are taken by value. The template needs T given explicitly (OptionalProperty<int> and so on), because the Field lambdas for PickList and PopupMenu are plain lambdas. Deducing T from them would fail.

The PopupMenu entry in MakeProperties becomes a PopupMenuProperty factory, and its registration position in the list stays where it is, so write order does not change. Nothing outside this file should need to change, but the Property struct's initialiser order (name, reader, writer) should be checked against the template's brace initialiser.

Tests should round-trip each property kind and compare the output with the current output byte for byte. They should confirm that out-of-range integers and unknown idents are reported as unhandled and leave the field unset. A font height just past kMaxFontHeight should still raise the read error. PopupMenu should still be written as an identifier, not a quoted string.